The QORRP tests, like the converter source and the other test files beside them, do not follow one consistent layout. Some places use attached braces, some line wrapping comes from a narrower width than the rest of the project, and lambda bodies are laid out in different ways. That makes reviews noisy, because any later edit that runs the formatter picks up unrelated whitespace churn. I want these files brought into line with the project's formatter style, so that formatting them again changes nothing. No test or library behaviour should change.

The test file has the anonymous namespace opening brace on the same line. The lambda passed to m_presenter.QueueAnswer in the password-answer helper opens its body on the call line. One ASSERT_EQ on RPToMesh is split so that its streamed GetError message sits on a continuation line. The EXPECT_EQ that checks the "Unable to create a temporary file in" message runs past the width the formatter allows. None of this affects what the tests do. It only reflects an older or hand-applied style that differs from the configured one.

I will format the file with the project's formatter and keep its output as it is. That puts the namespace brace on its own line, gives the QueueAnswer lambda its own line with its braces on separate lines, joins the RPToMesh assertion onto one line because it now fits, and wraps the long temporary-file EXPECT_EQ after its first argument. Hand-tuning a few lines would drift again on the next format run, so I accept the formatter's choices even where the old wrapping read fine. The same pass has to cover the files that change with this one. These are the converter source, where short accessors such as GetError, SetError and Utf8 collapse to single lines and long signatures rejoin, plus the VMSurface interrupt test and the 3DM test. Otherwise the inconsistency just moves elsewhere.

The one risk is an accidental token change while rewrapping. That matters most in the lambda, whose captures of this and answer, the EXPECT_EQ on FieldKind::Password, and the early return false for a null answer must stay exactly as they are, and in the expected error string. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave every file untouched.